The shared test helpers carry two pieces that no test relies on any more: a way to build a by-reference argument pointing at a caller's VARIANT, and a bounding box of inked pixels on a test canvas. I want them gone so the helper library only holds what the tests use and is easier to read and keep up. The canvas "is it blank?" check must keep working as it does today.

Right now `byRef` wraps a caller's VARIANT as VT_BYREF | VT_VARIANT. `Canvas::inked()` scans every pixel with GetPixel and grows a RECT around anything that differs from `paper`. It returns an all-zero RECT when nothing was drawn. `blank()` is defined in the header as `inked().right == 0`. I believe neither `byRef` nor `inked` has callers left, but I will search the tests before I delete their declarations and definitions. If `blank()` is the only user of `inked`, then the rectangle code exists only to answer a yes/no question.

I'll move `blank()` into the source file and have it ask directly whether every colour returned by `pixels()` equals `paper`, using std::all_of. That gives the same answer. An empty canvas counts as blank either way, and any single non-paper pixel makes it not blank, just as it made `inked().right` at least 1. I need to make sure <algorithm> is included. Existing tests that call `blank()` should pass unchanged. A quick check would be a fresh canvas reading blank, and a canvas with one drawn pixel reading not blank.